Sending MIDI to ALSA ports is unreliable for anything larger than a few bytes. Through the sequencer, a long System Exclusive message can be partly or wholly dropped when the card's output buffer or a VirMIDI reader's buffer is full, with no error returned. The header is also marked done as soon as the send call returns, not when the bytes have actually left. Every output should deliver a message whole, mark it done only once its last byte has left the kernel's buffers, and otherwise report a clear error rather than losing data.

The output connection sends everything through an RtMidiOut on the ALSA sequencer. `Send` checks with `RtMidiIndexOf` that the destination is listed, calls `sendMessage`, checks the error sink, and checks presence again. `SendLong` marks the header done as soon as that returns without error. Nothing in this path waits for the device. The comment in the code assumes the sequencer holds the whole event once the call returns, and that assumption is wrong. snd-seq-midi copies an event straight into the card's raw MIDI output buffer and drops it if it doesn't fit, leaving only a kernel log line. VirMIDI drops silently once its reader's input buffer is full. So a large dump can vanish, and the caller is told it was delivered.

I could just sleep between chunks, but that only makes loss less likely. The real fix is to respect the buffers. When a hardware port has a raw MIDI substream behind it, the cleanest path is to open that substream myself with `snd_rawmidi_open`. The kernel then holds back writes instead of dropping bytes. I open it with `SND_RAWMIDI_NONBLOCK` so a busy substream fails at once with EBUSY, which I map to MMSYSERR_ALLOCATED. It also means a stalled device can't block a write forever. `Write` loops on partial writes and polls the descriptors on EAGAIN. It gives up with MIDIERR_NOTREADY once no byte has moved for `kStallTimeout`. `WaitUntilSent` then polls `snd_rawmidi_status` until avail equals the buffer size. Only after that does `SendLong` call `MarkDone`. If either step fails, I drop the buffer so a half-sent message can't run into the next one. `Close` also drops before closing, so a stuck device doesn't hold the close up in the kernel's drain.

When raw MIDI can't be opened, either because the port has no card behind it or because someone else holds the substream, I fall back to the sequencer. To do that I use my own client and port, subscribed to the destination. Without a subscription, snd-seq-midi never opens the card output. Here I pace by hand. Before each event, `WaitForFill` reads the fill of the buffer behind the destination and waits until the event's bytes fit. After the last chunk it waits for the buffer to be empty. A long message is split into SysEx events of at most `kSeqChunkBytes`, so each one fits.

There are several edge cases on the sequencer path. If the fill can't be read, I carry on for a card output. For VirMIDI I return an error, because an unreadable fill means nobody reads the far end and the kernel would discard the data. If the buffer can never hold the chunk, the result is MMSYSERR_INVALPARAM. If the fill doesn't move for the stall timeout, I report NODRIVER when the destination has gone and NOTREADY otherwise. A program's full input pool refuses the event with -EAGAIN or -ENOMEM, so `Deliver` retries until a deadline. Short messages go through `snd_midi_event_encode`, and anything that doesn't encode is rejected as invalid. The old `kAlsaMaxMessageBytes` bound goes away, because chunking replaces it.

This doesn't stand alone. The header needs the two new classes and the shared stall timeout. The backend has to list ports straight from the sequencer and try raw MIDI before the sequencer for each port. A shared sequencer module has to provide `OpenSeq`, `DescribeSeqPort`, `RawMidiBehindPort` and the pacing-buffer lookup. Input should probably get the same raw/sequencer split. The rtmidi-based helpers for ALSA then need a check for any remaining users.

Tests should pin down these behaviours:
- A long SysEx to a VirMIDI reader arrives byte for byte, including when the reader is slow.
- The header is marked done only after the buffer is empty.
- A stalled reader makes the send fail within about the stall timeout instead of hanging.
- A vanished destination yields MMSYSERR_NODRIVER.
- A busy raw substream falls back to the sequencer.
- After a failed send, no leftover bytes precede the next message.